The comments on the connection limits still claim the total stays well under the 1,024 open files a process commonly gets. The descriptor budget is now handled otherwise, so the comments mislead whoever tunes these limits and should describe how places, waiting clients and descriptors actually relate.

The comment above defaultMaxConnectionsPerPeer and defaultMaxConnections says the whole, with those waiting, stays well under 1,024 open files. That is no longer the reasoning that governs them. From what I understand of the start-up path, the soft descriptor limit is raised to the hard one at start, and where descriptors are still few, the Admission hands out fewer places and fewer waiting slots. I still need to confirm both of those in the code before the comment states them. If they hold, the comment should say that places and waiting clients share the descriptors, and drop the fixed 1,024 figure.

The comment on maxWaiting ends with "at most a quarter of the descriptors". I am adding that it is as deep as the system's own queue. That matches the idea that a client is taken from the listen backlog at once, so our waiting list should not be shallower than the backlog.

The constants themselves stay as they are: 256, 512 and 4096. Only the explanation changes, so there is no behaviour to test here. Any tests of the Admission scaling belong with that code.